On Windows, accepted connections are switched to blocking mode so that each reply can go out in one blocking send, limited only by a send time-out. A client that reads slowly or stops reading holds the whole server loop for as long as that time-out allows, and every other client waits. Large files are also read fully into memory before they are sent. Replies should never stall the loop. What a socket cannot take right away should be finished later, and big files should stream from disk. Windows and Linux should behave the same way.

Today acceptNow on Windows resets the accepted socket to blocking with ioctlsocket and FIONBIO, even though the listener is non-blocking. Because the socket blocks, recvNow has to call waitReadable with a zero timeout before each recv and fake WSAEWOULDBLOCK so an idle connection does not hang the loop. sendNoSignal is a plain send. The caller, sendToClient, loops until everything is out, and each send is bounded only by setSendTimeout (SO_SNDTIMEO). So a slow reader does not fail; it makes every other client wait, up to the time-out on each send.

The cause is that sending blocks at all. I am keeping the non-blocking mode the socket inherits from the listener and dropping the FIONBIO reset. That lets recvNow call recv directly, since recv now reports WSAEWOULDBLOCK on its own. For output I am replacing sendNoSignal with sendPieces. It takes up to 8 SendPiece runs and hands them to one WSASend, so a header, the file bytes and a trailer can go out in one call without first being copied into a single buffer. It returns the bytes taken, or -1 with netWouldBlock telling "nothing now" apart from a failure. Windows raises no signal on a broken pipe, so no flag is needed there. The Linux side gets the same behaviour through sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. A count above 8 is cut to 8. The caller is expected to work from the returned byte count.

WSABUF carries a ULONG length, so I cap each piece at 1 << 30 bytes instead of letting the cast truncate the size. How a capped piece and the pieces after it leave the socket in order needs a careful look before this is relied on.

A send time-out no longer means anything on a non-blocking socket. setSendTimeout becomes setSendBuffer, which sets SO_SNDBUF; accepted connections are documented to inherit it from the listener. Every caller of the old names has to move over, and the header comments for acceptNow need rewriting. Tests should cover these cases: an idle connection's recvNow returns -1 with would-block; sendPieces reports a partial byte count when the buffer fills; more than 8 pieces are cut to 8; and a large reply to a client that is not reading leaves other connections served.